Scanning a line for bytes outside 0x20..0x7F costs one indirect call per 64-byte block, even though nearly every block is plain text. Long records are also read once to find their line end and again to scan them. Plain blocks should be skipped cheaply, and a line should be looked at only once.

Today OctetsHors64 picks the widest form through a pointer chosen once, so every 64-byte block pays for that call. The Speciaux loop calls it block after block and then works through the bits. I want one call that loops over blocks inside the chosen form and returns only at the first block with a marked byte, or where no whole block is left. That call is BlocHorsSuivant, taking the start, the size and a reference for the bits. For AVX2 the loop wraps HorsAvx2 in the same target so it can be inlined. The other forms get a template loop that still calls the block form. The loop has to be picked to match kForme. Making OctetsHors64 inline or templating the callers would spread the dispatch to every caller, so I don't do that.

The contract needs care at the edges. When nothing is found, hors is 0 and the return is the first place where i + 64 exceeds taille, which may be i itself. That lets the caller's tail handling go on from there. Speciaux then calls it again from the found block plus 64. Because the line feed is one of the marked bytes, the same scan can find the line end. That is what will let the preparer work on buffered bytes directly. The test should compare the result, block by block, with Simple on random lengths, including short ones and lengths that are not whole blocks. It should start hors at a nonzero value to check that it is cleared.